Listing a dependency table's keys in sorted order is slower than it needs to be when there are many long keys, such as file paths that share long directory prefixes. The sort only gets past eight bytes of a shared prefix per round, and every round goes back over all the keys in the tied group. It also measures each key's length by scanning it, although the table already knows the length. The sorted listing should come out faster on such tables while keeping exactly the same order: bytewise, with a prefix before any longer key that starts with it.

Today SortedKeys collects each table key into a SortEntry, a view of the key plus one 64-bit word. It builds the view from the key as a C string, so building it scans the whole key for its terminator. SortFrom then fills in every entry's word from the eight bytes at the current offset, read big-endian and zero-filled past the end. It sorts on that word, finds runs of equal words, and calls itself on each run at the next eight bytes. Because keys hold no NUL, the zero fill puts an ended key first, and two different keys never tie once one of them has ended.

The cost comes from keys with long common prefixes, which is the usual case for paths. Each level of recursion gets only eight bytes further, so a shared prefix of a few hundred bytes means dozens of levels. At every level each entry in the run goes back to its key in memory, which is the scattered access the compact array was meant to avoid. The initial strlen for every key adds another full pass over all the key bytes.

I will widen the entry to two words, high and low, covering sixteen bytes per level. That halves the depth on shared prefixes, and a comparison is still just two integer compares. I also move the loading out of SortFrom. The caller loads the first sixteen bytes when it creates each entry, while the key is already in cache from the table walk, and SortFrom reloads words only for entries in a run that ties, just before it recurses into that run. Entries that are already told apart by their words are never read again. I considered comparing the string_views directly with std::sort, but that chases a pointer on every comparison. A 128-bit integer type would be neater, but it is not portable, so a pair of uint64_t with an explicit high-then-low comparison will do. A small TiesWith helper keeps the run scan readable.

For the length, the table's KeyLength counts the key's trailing NUL, so the view should use that length minus one. This is worth checking against the table's contract before I rely on it. The memcpy must copy the smaller of sixteen and the bytes left, and only when the offset is still inside the key. The termination argument is unchanged: keys in the table are distinct and contain no NUL, so any tie at a level where one key has ended cannot happen, and the recursion ends.

A test should pin down the exact order across the boundaries that matter. It needs keys that differ only in bytes eight to fifteen, keys that differ first at byte sixteen or later, and keys that are prefixes of others, including ones whose length is exactly sixteen or thirty-two. It should also include a long shared prefix spanning many levels, an empty key if the table allows one, and the result compared against a plain std::sort of the same strings.